When the cycle thread is busy, a mold can close and open again between two checks of its inputs. Each check sees the input on, so no rising edge is reported and that cycle is missed. A mold that closed and reopened in the meantime should start a new cycle like any other.

Today SignalState::inputEdge reports an edge only when m_previousLevel for input k was 0 and the substituted current level is 1. It samples the board's input word only when the cycle thread gets to it. A pulse that drops and rises again between two samples therefore looks like a steady high level, and the edge is lost. Sampling faster would only narrow that window, not close it. Only the IO side sees every status frame, so it has to gather which inputs were off in between. The caller passes that word (from takeLowSeen) as lowSeen.

An input counts as "was off" if its previous level was 0 or its lowSeen bit is set. lowSeen needs the same spare-input substitution as boardInputs, so that the bits line up with k. It defaults to 0, which keeps existing callers unchanged. The door-reset logic still uses m_previousLevel alone, and that probably deserves a look. A test should pin three cases. First, previous 1, lowSeen bit set and current 1 gives an edge. Second, lowSeen set with current 0 gives no edge. Third, a substituted spare input maps lowSeen onto the correct k.